When I drop photos from one file list onto the other by mistake, the program gives me no way to take the move back. I have to find the files and move them by hand. I want Ctrl+Z to undo the last file operation and Ctrl+Shift+Z to redo it. Both keys should work no matter which control has the focus: either file list, or the folder tree of either pane. After an undo or a redo, the files on disk and both lists should show the restored state, and no error should be reported.

Today `TDDListBox::RunFileOperation` hands the request to `SHFileOperationA` and then forgets it. Nothing records which file went where, so there is nothing to reverse. The platform layer already keeps per-file outcomes (`FileOperationOutcome`, including what a replace sent to the trash). The plan is to turn those outcomes into a record right after the operation runs, with `RecordOfFileOperation` over `LastFileOperationOutcomes`, and add it to a program-wide history, `FileOperationHistory`. That record is made even when the operation fails partway, because whatever actually moved must still be reversible.

The history belongs to the program, not to one list. So I attach the shortcuts to the form with `AddShortCut` rather than handling keys in `TDDListBox`. Handling them in the list would only work while that list had the focus, and it would do nothing while the user is in a `DirectoryListBox`. Both shortcuts call through `DDListBox2` (`UndoFileOperation` and `RedoFileOperation`). That is one fixed entry point, which is fine because the history is shared. I still need to check that undo refreshes both panes, not just the list it is called on.

The edge cases matter. The history must be cleared between tests, because it outlives any single form. Redo has to bring the file back to exactly where the drop put it. Undo has to leave the trash consistent, since a restored file must not leave its record behind. The fault tests get a check for that, plus a snapshot of the folder contents, and both need looking at alongside this.

The test builds two folders and two photos, each a real JPEG so the lists show the files. It runs a move drop from Inbox to Keep and confirms the file arrived. Then it gives the focus first to the other pane's folder tree and then to the source file list. For each focus it sends Ctrl+Z and checks that both files are back in Inbox and the item counts are 2 and 0. It then sends Ctrl+Shift+Z and checks that the file is in Keep again and the counts are 1 and 1. Running undo and redo from two different focus points also confirms that redo leaves the history ready for another undo. Finally, no report may have been raised.